The standard deviation indicator can only be driven one value at a time through update, which returns an optional per call. Other indicators can already fill a whole output column in one batch call from a column of inputs, so a pipeline that includes StdDev falls back to a slow per-row loop. StdDev needs the same batch entry point. Each row of the output must equal what update would have returned, with NaN where update returns nothing. The indicator must be left in the same state afterwards, so batch and per-call use can be mixed freely.

StdDev wraps a Variance and only maps its result through deviation, which today takes a single double and returns std::sqrt(variance) times nbdev_. Variance already has a templated update_block that takes a Pack type and a transform callable. So the batch path for StdDev can hand that transform a lambda calling deviation, and Variance keeps ownership of the window, the state and the NaN rows. The one thing in the way is that deviation only accepts a scalar. The transform is probably called with both plain doubles and lane packs, which is why the lambda takes auto.

So I make deviation a template over T and route the square root through a helper, root. For double it stays std::sqrt, so update behaves exactly as before. For a pack I copy the lanes into a double array with memcpy, take square roots, and copy them back. Under SSE2 that is _mm_sqrt_pd two lanes at a time. Otherwise it is a scalar std::sqrt loop. I could have written the pack version with scalar sqrt everywhere and trusted the compiler to vectorize it. Using the intrinsic directly keeps the batch loop vectorized in both instruction-set copies. Because sqrt is correctly rounded in both forms, each lane matches the scalar result bit for bit, and the multiply by nbdev_ is identical too. The SSE2 loop steps by 2, so it assumes lanes::width is even. That is worth confirming for every pack type. I also need to add the cstring, cstddef, type_traits, lanes.hpp and emmintrin includes.

Tests should compare update_block against repeated update over columns that include a warm-up period, NaN or infinite inputs, and block lengths that are not a multiple of the lane width. The comparison must be bitwise, with NaN matching NaN. After the block, a further update should give the same result as on an indicator fed only by update. Both Narrow and any wider Pack are worth running.